Inserting many rows in one transaction on PostgreSQL is slower than it should be. Every id taken from the id helper rewrites the same counter row for that table and column, so a batch of thousands of rows rewrites one row thousands of times. Within a single transaction those rewrites add nothing, because the advisory lock already serialises callers on that table. The ids handed out must stay exactly as they are now: never below the column's current maximum, never reused after an earlier transaction reserved them, and contiguous when a block is asked for.

Today lw_next_id takes a transaction-scoped advisory lock per table and reads max(column). It then upserts into lw_id_counter, setting last to greatest(ctr.last, max) + k, and returns the first id of the block. That upsert runs on every call, so within one transaction the same row is updated again and again. Each update leaves a dead tuple and adds write work, which is the cost a large batch pays. Once the lock is held, the counter row only needs to be correct for the next transaction, not for each call.

My plan is to write the counter row on the first call of a transaction only. I keep the last id in a transaction-local setting, using set_config with is_local true, under a key derived from md5 of table and column so any name gives a valid setting name. Later calls in the same transaction compute greatest(mine, max) + k without touching the table. The setting disappears at commit or rollback, and the lock is held until then, so no other transaction can interleave. The row already holds the first value of this transaction, which is at least as large as max at that point. Rows inserted later in the transaction push max up themselves. An id taken alone, as the next-id helper does, still writes the row and so stays reserved.

One edge case worries me: a savepoint rollback. The setting follows subtransaction rollback too, so after one the helper goes on from the value the setting had at the savepoint, or falls back to the upsert if it had none, which is still correct. A test should check that consecutive calls in one transaction return increasing, non-overlapping ids, that blocks with p_count > 1 stay contiguous, that a fresh transaction continues above the last reserved id, and that calls for two different tables in one transaction stay independent.